When a waybill command in the test harness fails, the tests only learn "false", so the cause stays hidden. Only one call in this file attaches the host errors by hand. Every command should report the message it ended with, so that any failing store or delete shows its reason directly.

Right now Program's storeNew, replaceLast and deleteLast return a bool. It is true when host.errors is empty and no scripted dialog is pending. The tests in this file wrap those calls in QVERIFY. One of them uses QVERIFY2 and joins p.host.errors by hand to see why it failed. The others fail silently. Because the flag drops the messages, each caller has to dig the text out itself. I am changing the commands to return the joined error text, empty when there was none. Each command also clears the errors and forgets any leftover scripts, so one command's message does not leak into the next.

In this file the call sites then become QCOMPARE(..., QString()). A failure prints the actual message, and the hand-made QVERIFY2 in the test that stores March is no longer needed. One behaviour changes and I must keep it in mind: a dialog left pending no longer fails the command by itself. It is only forgotten. The tests should pin down that storeNew for January, February and March, and deleteLast when the program writes after the copy, each end with an empty message.